In flashesCompletely and failures, the check that the flash controls are locked is written as two separate assertions, one per button. The two buttons are disabled together, so the tests should state this as one condition and read as a single claim.

Right now, after start in flashesCompletely and after the device checks in failures, the test asserts !enabled on "toolButton_2" and then, separately, on "TBFlush". Both assertions stop the test on failure, so merging them into one QVERIFY with && keeps the pass and fail behaviour the same. It also makes the point clearer: the window locks both controls as a pair while a flash runs or after it fails.

I will not add a helper for the pair. It would only be used in these two places, and a plain conjunction inside QVERIFY is easy enough to read. The cost is a less specific failure message, since it no longer says which button is still enabled. I think that is fine because the two buttons are expected to change state together. The other checks around these spots stay as they are, including the enabled check before start, the exit-code spin and the qWait. I should also look at whether other tests check the same pair in two separate lines, and bring them into line if so.